When two updater runs start on the same program folder at once, for example because the client is launched twice, both go straight to work. Each puts back what it thinks an earlier run left half-done, downloads, installs, and starts its own client. The result can be a mangled folder and two clients running. A second run should instead wait for the first. If the wait runs out, it should leave the folder exactly as it found it and tell the user that nothing was changed. If the first run finishes the same update, whether it installed it or gave up, the second should quietly end without starting another client.

Today UpdaterRun::run() goes from showing progress straight into ReleaseInstall recovery and then the download. Nothing there stops a second process from doing the same on the same folder. The folder is being given a lock, an UpdateLock held for the whole run, and two new outcomes: Busy when the wait times out, and AlreadyDone when the awaited run already dealt with the update. This test file has to pin both down against a real second process.

The other run has to be a real process, so I fork. The lock is probably a per-process file lock, so a thread in the same process would not contend for it the way a second updater does. The child takes the lock with a one-second limit and writes a byte down a pipe. The parent blocks on reading that byte before it calls run(). Without that handshake the parent could take the lock first and the test would race. Children leave only by ::_exit or SIGKILL, so they never run the test framework's teardown or the sandbox destructors a second time.

For the timeout case the child holds the lock and pauses forever. The parent sets the run's lock wait to 300 ms and expects Busy, then kills and reaps the child. The checks are these: exactly one message, and it says "nothing was changed". No program is started, because the other run starts the client itself. No request reaches the test host, so there is no download. The folder snapshot is unchanged, minus the lock file, which belongs to the other run. To show that recovery did not run under someone else's feet, I seed an update-staging file standing for the other run's work. The snapshot comparison then proves it survived.

For the finished-run case, a data-driven test covers both endings. The child holds the lock for about 300 ms and then either writes the new client and removes updater.cfg, or writes the failure marker with a version line. Then it releases and exits 0. The parent uses the default wait, which must outlast those 300 ms; I should confirm that default. It expects AlreadyDone with no dialogs, no started programs and no requests. The client content is the new one when the other run installed it and the old one when it gave up. The child's exit status must be clean, and no lock file may remain once both runs are done.

One subtlety in the failure row depends on the run's own logic. The marker counts as the other run's verdict only if it was absent when this run began. A marker left from some earlier failure must not make every later run end early. The test starts with no marker, so it exercises the appearing-marker path. I also need to check that the AlreadyDone check applies only when the run actually waited.

The includes for UpdateLock, signals, wait and unistd come with this. In the other files the lock, the new outcomes, setLockWait and the failure-marker check have to exist for these tests to build. I expect the tests to fail until UpdaterRun takes the lock before touching anything.